When a pasted report holds a huge value, such as a number or name a megabyte long, the log line that quotes it goes into the log pane whole. The pane then holds and lays out all of it and stalls. Log lines should keep only their start and end around "...", the same way message boxes already trim long values.

The message box service already solves this inside its own file. In an anonymous namespace, ReadableMessageText cuts any run without a blank longer than 100 characters, and then any line longer than 10000, keeping the head and tail around "...". The log pane's AddToLog pushes the text straight into batchedLogLines_, so a failed import that quotes the paste puts the whole megabyte in the pane. I'll move the cutting into the string helpers header beside Trim as CutLongRuns(s, LongestWord, LongestLine), with the limits as parameters. ReadableMessageText becomes a one-line call with 100 and 10000. A new LogPaneText calls it with 100 and 1000, since log lines should stay shorter than message text. I'd rather share one routine than copy it a second time, because two copies would drift apart.

Edge cases: blanks and line breaks are kept, and text no longer than LongestWord is returned unchanged. A line made of many short words still gets cut by the line limit. A test should paste a megabyte-long number and a combat report with a very long attacker name. It should then check that each pane line is bounded in size and keeps its start, its "..." and its ending, and that the memo text and the database are not affected.